When the main window is made narrow, the toolbar keeps its full button width and runs past the window's right edge. The buttons beyond the edge, Exit among them, can no longer be reached. In a narrow window the toolbar should stay inside the client area, and every button should still be reachable and named by its text. Widening the window should bring the buttons back inline.

Today Form_Resize gives GTToolbar1 its full sizeHint width, whatever the width of the client area. So in a small window the toolbar is simply clipped, and Qt's extension button never appears because the toolbar thinks it has room. I want to cap the width at the room left after the designed left offset. QToolBar then hides what doesn't fit and shows its extension button, which opens a menu of the hidden actions. I'll keep a floor of two button sizes so the toolbar never collapses to nothing. The layout rules should still count the full buttons width, not the clipped one, so the frames don't shift when the toolbar shrinks. Wrapping buttons onto a second row would need the layout rules to change, so the built-in overflow is the lighter fix.

That menu shows each action's text, and the actions currently carry only a tooltip. So setToolTipText should also set the action text, or the menu entries would be blank. The test should load the form and confirm the extension button is hidden at first. It then resizes to a narrow width and checks that the toolbar's right edge is inside the central widget, the extension shows, the Exit button is hidden, and its action text reads "Exit". Widening again should hide the extension and show Exit.